There is no check today that the show keeps going when a real PulseAudio server stops answering while a song plays through it. A stopped server does not die; it simply goes silent. That can make the sound output, or ALSA's default device routed through the same server, hang. The picture must never wait on the sound. The output should be given up after the stall limit, and retries must never freeze a frame. The song's clock must keep advancing on time, and once the server resumes, the sound should return and "The sound is back." should be reported.

The tests in this file drive playxm(), xmupdate() and the clock, mostly through the clock_steps fixture, with outputs picked from xm_outputs. None of them involves a sound server that freezes in the middle of a song. A crashed server refuses connections, which is easy to handle. A server stopped with SIGSTOP is different: its socket stays open and libpulse calls or ALSA writes can block. If any of that happens on the path xmupdate() takes, a pass stretches out and the picture stutters or stops. That is the failure I want to rule out.

A fake output cannot show this, because the hang comes from how PulseAudio's client library and ALSA's pulse-backed default device behave when the peer goes quiet. So the test starts a private pulseaudio server through a small helper. I want that helper in its own header so other tests can reuse it, and it needs a way to send the server a signal. While the song plays, the test sends SIGSTOP and later SIGCONT. I run two cases: PulseAudio alone, and PulseAudio with xm_alsa_output as the fallback. In the second case the retry goes through ALSA's default device and hangs in the same stopped server. Both cases must keep every pass short.

The test should pin down four things. After XM_OUTPUT_STALL_MS plus XM_OUTPUT_RETRY_MS plus some slack, xm_live must be nullptr, meaning the output was lost. No single xmupdate() plus frame-shown pass may reach 100 ms. xm_clock_sample must advance by more than the stalled time times 48 samples per millisecond, so the picture kept time without the sound. After SIGCONT, xm_live must return to xm_pulse_output within two retry periods plus a margin, and captured stderr must contain "The sound is back.". If the output or retry code does block today, that is where the real fix belongs. The test only states the requirement.

There are several edge cases. The build may have no PulseAudio output, or the machine may lack a pulseaudio program, so both lead to a skip rather than a failure. Each case has to call xm_reset() at its end. After the loop the test must put xm_outputs back to PulseAudio then ALSA, so later tests see the usual order. The helper should probably resume and terminate its server when it goes out of scope, even if an assertion fails while the server is stopped. Otherwise a frozen process would be left behind.

The timing is wall-clock based, with a 16 ms sleep between passes to mimic frames. The 100 ms bound is loose enough for a loaded machine but far below what a blocking write into a stopped server would cost. The recovery wait loops in 100 ms runs and ends as soon as the sound is live again, so a fast recovery does not drag the test out.